Opening an Access (Jet) catalogue for the first time is slow. Before the gallery can show anything, it builds its SQLite copy in one go, reading every row's picture as it does so. Reading all the pictures takes several times as long as showing a page, so a large catalogue keeps the user waiting. The first opening should be browsable as soon as the rows' other values are known, with the pictures arriving afterwards. A damaged file should still show the rows that could be read and report once, on every opening, what is missing.

Today Open looks for a current copy and, finding none, calls Build into a part file named after the pid. Build creates an empty database with journal_mode=OFF, creates the tables, and inserts every row from TJetReader::Read with TContent::Values. InsertRow unwraps the OLE picture inline. After the inserts Build creates the parent and name indexes, writes the access_source row, and commits. Nothing can be browsed until every picture has been read and unwrapped, and that is where the time goes.

The remedy is to split the opening. First, list the rows without their pictures and commit that, so the gallery can open a read-only connection at once. Then let the pictures follow from the same reader. I'll use TJetReaderRun with TContent::Serve. I follow it only until its stream is listed or ended, and in the row callback I insert every row. A row that is vsStored with a positive storedLength gets NULL for now, and its row number is recorded as pending. Other rows get TAccessOleObject::PictureOf right away. PictureOf moves out of InsertRow into TAccessOleObject so that Build and this path share it. InsertRow returns sqlite3_last_insert_rowid, because its fallback re-inserts with a NULL ID. The fill therefore needs the real row ids to update the right rows later. The reader, the writer connection, the row ids and the pending numbers then go to a TJetPictureFill held in TOpened.fill. That object lives in another unit, so TOpened needs its constructor, move constructor and destructor defined here, where the type is complete.

The writer now has to coexist with a reader connection on the same file, so this copy uses WAL journaling instead of OFF. It also means cleanup must remove the -wal and -shm files, which RemoveCopy handles, and the catch path in Open uses it. The catch must also drop opened.database and opened.fill before removing anything, so no handle still holds the files. Build keeps journal OFF, since it is made in one go. I'll factor the table creation, index creation and access_source marking into CreateCopy, CreateIndexes and MarkWhole so both paths share them. MarkWhole is deferred into the fill's callback, which keeps a copy from counting as current before its pictures are all in. The file's size and modification time are taken before the reader starts. If the file changes meanwhile, the recorded values won't match and the copy is rebuilt next time.

Edge cases matter here. If Follow reports a stop, or the listing isn't whole, the rows cannot all be listed. In that case I drop the reader and writer, remove the part, and fall back to Build, which copies as far as it can and keeps the existing damaged-copy behaviour with its single report. Damage found later, inside a picture's pages, is the fill's to report, and that copy is not kept. A second problem is that two openings in one process would share a pid-based name, which a live filling copy now makes possible. So PartPath appends a per-process counter.

Other code must follow. The header needs the new declarations and doc comments. The query side probably has to hold the fill and close the database before the fill ends, and anything reading a picture should await it. That part needs a look.

Tests should pin down several things. After the first open, the copy must not exist until the pictures have arrived and the query has closed, and then it must exist. For the file truncated inside the 300 KB picture, all 4 rows must show at once. The intact picture must match its manifest hash, and the cut picture must be non-empty but shorter than 303755 bytes. There must be exactly one report naming the path, the copy must not be kept, and a second opening must report again.